Printing reports is slow because the text-width measurement on the report base class shapes every string afresh, even though reports measure the same strings again and again: times, day names, a text and then its cut-down form. It also keeps metrics for only one font, so a report that switches among a few faces rebuilds them on each switch. The month view works around this with its own width cache, which duplicates effort. Wanted: the base report returns the same widths as today, measured quickly for repeated strings across the fonts a job uses, with memory bounded for long jobs.

Today TBaseReport::Metrics keeps a single optional QFontMetricsF together with the RvFont it was built for. It forces the colour to clBlack and compares against the stored font. On any difference it rebuilds the metrics. TextWidth then calls horizontalAdvance on the text each time, after swapping the total-pages placeholder for "00". AddText measures the text again to set op.x2, so Print and AddJustified each pay for shaping twice: once themselves and once inside AddText. A report that alternates between, say, a bold heading font and a plain body font throws its metrics away at every switch.

The cost is shaping. The month view already shows the pattern that helps: TRvMonthView::Width keeps a QHash keyed by a font description plus the text. That only helps one view, it has to be cleared in PrintReport, and it builds a string key per lookup. I'd rather move the caching into the base report so every report benefits. Then the month view's Width can just call report.TextWidth, and its widths_, widthsFont_ and widthsKey_ can go, along with the clearing in PrintReport. Its Cut also changes to call CutToWidth with the report, so that helper probably needs a look.

My plan is a small per-font record: the shape (the font with colour forced to black), its QFontMetricsF, and a QHash from text to width. I keep these in a vector of unique_ptr so pointers stay stable, plus a current_ pointer for the common case where the font hasn't changed. Measures() first checks current_, then scans the vector, and otherwise appends a new record. A linear scan is fine because a report uses only a handful of fonts. The shape comparison has to skip colour explicitly, listing name, size, bold, italic, underline and strikeOut. Colour doesn't change a text's size, and the old code already relied on that by forcing clBlack. Metrics() stays as a thin accessor for LineHeight, FontAscent and FontDescent.

For the width map, the key is the original text and not the placeholder-substituted one. That's fine because the substitution is deterministic. To keep a long job bounded I clear a font's map once it holds kWidthsKept (4096) entries. That's cruder than an LRU but cheap, and the common strings come back quickly. AddText gains a width parameter so callers pass in what they already measured, and Print computes the width once for both AddText and advancing XPos. PrintXY and the other callers of AddJustified go through the same path.

Edge cases: the vector of fonts itself isn't bounded, which I accept since fonts per job are few. The header needs QHash and vector. Everything mutable hangs off a const method, as before.

The test should set a sequence of face, size, bold and italic combinations, plus one step that changes only the colour. At each step it compares TextWidth against a fresh QFontMetricsF measurement of the same string. It should check that each shape change alters the width and the colour change doesn't. Then it should measure far more than 4096 distinct strings to force clearing, revisit every font, and confirm the widths are still exact.